The MPEG-2 counter tests still call the MPEG-2 counter's own entry points, even though the counters are now meant to be reached through one shared, per-format path. The tests should count MPEG-2 streams the same way the program does, so they exercise the path users actually hit.

Right now the MPEG-2 test's countStream wraps countMpeg2Input in capturedRun. The buffer-cap test calls countMpeg2Frames(path, true) directly. The H.264 and VC-1/MPEG-4 tests are moving to countAs and countFormatFrames, keyed by StreamFormat through frameFormat, with the shared helpers in the counter-run header. Leaving MPEG-2 on its private functions would test a path the program probably no longer takes, and those functions may be going away. So I switch countStream to countAs(StreamFormat::Mpeg2, …). I pass false for listElements because MPEG-2 has no listing, and keep the "in.m2v" name so messages stay as they are.

For the cap test I call countFormatFrames with {false, true}. I read that as listElements off and noProgress on, matching the old true, which is also the order countAs uses. I include countformat.h and formattable.h directly. The existing assertions on completed, frames and the captured stderr lines stay unchanged, so they should show that routing through the format table leaves MPEG-2 counting behaviour as it was.